Several texts in the splitter window do not fit the boxes they were designed for. A long source or destination path in the split panel overflows or gets cut off, so the file name at its end can vanish. The big grey percentage number, in a 14.25-point font in a short box, is clipped because it is placed by the font's line height. Join-list rows are too short, so underscores in file names disappear. Each text should sit fully inside its box. A shortened path should still show the file name, and hovering over it should show the whole path.

Today every label in the window comes from MakeLabel, which builds a plain QLabel with word wrap on and then sets its name, geometry, colours, alignment and font. QLabel's word wrap breaks only at word boundaries. A path is mostly one long "word", so it spills past the right edge or off the bottom of a box that is 495 twips tall. Nothing shortens it, and once the tail is cut off, the user can no longer see the file name. The percentage label has a 14.25-point Song font in a 255-twip box. QLabel centres it by the font's full line height, which is taller than the box, so the digits lose their tops or bottoms. The join list uses the default delegate, whose row height can drop the descender area, and underscores vanish with it.

These need label subclasses with their own painting, but I still want one place that applies the shared styling. So I am splitting MakeLabel: the styling moves into a StyleLabel template that takes an already constructed label of any QLabel kind and sets the text instead of passing it to the constructor. MakeLabel then just calls it with a new QLabel, and existing callers stay as they are. The template is defined in the source file, so I need explicit instantiations for the two new label types. Form1 will construct them with StyleLabel.

For paths I am adding PathLabel. It first tries word wrap and falls back to wrap-anywhere when the word-wrapped text does not fit contentsRect, measuring with fontMetrics().boundingRect and keeping the label's horizontal alignment, top-aligned. If even wrap-anywhere overflows, it elides the middle. That keeps the start of the path and the file name in view, and a mid-path "…" is the usual convention. The elide width starts at the number of lines that fit times the box width. It shrinks in steps of 4 pixels until the elided text fits when wrapped, and it returns an empty string if nothing fits. paintEvent draws the shown text with the WindowText colour. On a ToolTip event, the label sets its tooltip to the whole path only when the shown text differs from text(), so a path that fits gets no tooltip. text() stays the full path, so code that reads label4 is unaffected. One edge case to check: the box's line count is at least 1, even if the box is shorter than a line.

DigitsLabel centres by the tight bounding rect of the actual glyphs, not by line height. The baseline comes from the room's top plus half the spare height, minus glyphs.top(). The horizontal position uses horizontalAdvance, so the digits stay centred across the width. RoomyRows is a QStyledItemDelegate whose sizeHint raises the row height to at least the font height plus 4. The join list will use it.

In the same pass, Form1 gives buttons an explicit SongFont(9), since a button with its own style sheet does not inherit the panel font. It also removes the size combo's completer, because inline completion would turn a typed "1" into a list entry.

Tests need to pin down that texts fit their designed boxes. A long path's shown text should keep its file name and carry the full path in the tooltip, while a short path shows unchanged with no tooltip. The digits should lie inside their box, and list rows should be tall enough for descenders. The size-typing tests should go through real clicks and key presses so that completion cannot sneak in. They need new rows for "1", "2" and "7", and a check that Enter leaves "1" as the current text.